Error answers from the CGI gateway are worded in several places that do not agree. When a program cannot be started, the client gets a hard-coded page titled "500 Internal Error". Refusals for unsupported methods, paths outside the working directory and POST bodies with a transfer coding each pass their own reason text. All of this drifts from the rest of the server. The wanted outcome is one source of reason phrases and one error page for every response the gateway produces, so clients and logs see the same words for the same status.

Today the gateway builds its error answers in two different ways. `refuse` takes a status and a reason string from each caller and hands both to `websrv_send_error`. So "Not Implemented", "Not Found", "Length Required" and "Internal Server Error" are spelled out right here. When exec fails, the child writes `exec_failure_answer` to stdout, which is the pipe. That is a fixed CGI header block followed by a small HTML page titled "500 Internal Error", and the output copy then relays it like any program's output. That title does not match the phrase used for a 500 anywhere else. `has_transfer_coding` walks the raw session headers with `websrv_for_each_header`, comparing a length of 17 and using `strncasecmp` itself.

The response writer now owns the reason phrases and the page layout. `websrv_send_error` looks up the phrase from the status alone, so `refuse` only needs the status and every caller drops its string. For exec failure I keep the same path: the child still writes a CGI header to the pipe and lets the output copy answer. I could have had the child send an error response on the socket directly instead. I don't, because the copy processes share the socket and the pipe route keeps a single writer. The header stays a constant, `exec_failure_header`. The page behind it is formatted into a `WEBSRV_BUFFER_SIZE` buffer through the shared page builder. I use the program voice for its reason, which is the same voice `compose_status_line` uses for a program's `Status: 500`. That way the status line the copy writes and the page title agree.

The buffer arithmetic needs care. `snprintf` for the header returns its length, and the header is far shorter than the buffer. The page builder is handed the remaining space. I still need to check whether it returns the bytes written or the bytes wanted, as `snprintf` does. The composer's `grow` clamps as if it might be the wanted count. If so, header plus page must stay within the buffer before I pass that sum to `write`. I'll confirm that the page is short enough that this holds by a wide margin. SIGPIPE is still ignored before the write, and the `log_fd` redirection after it stays as it is.

For the transfer-coding check I switch to `c->headers`, the connection's header index. It compares names case-insensitively through `is`, so the hand-counted length goes away. The loop returns true at the first Transfer-Encoding whose value is not "identity", which keeps the old meaning. The call site then passes `c->headers` instead of the session. Other callers of `websrv_send_error` and `websrv_send_response` elsewhere also lose their reason argument and need updating.

Tests should cover several cases. A program path that cannot be executed should produce a 500 whose status line and page title carry the same phrase, and whose body matches the server's standard error page. Unknown methods, paths that escape the working directory, and POST with `Transfer-Encoding: chunked` should still return 501, 404 and 411 with the central phrases. A POST with `Transfer-Encoding: identity`, in any letter case of the header name, should still reach the program.